A process can load two copies of the client library: the wheel bundles its own renamed copy, and a native extension may link the installed one. A ZorMsg handle from one copy means nothing to the other, or names a different message there, and nothing catches this today. Modules that pass messages through zormsg should refuse, with a clear error, when they call a different copy than zormsg does.

Today PyInit_zormsg checks that it runs in the main interpreter through a file-local inMainInterpreter(), and it sets an inline ImportError string when it does not. Other extensions that exchange PyZorMsg objects through requireZormsgTypes now need that same check. requireZormsgTypes must refuse a subinterpreter before it touches pybind11, and it must do so with a py::import_error, because destroying an error_already_set there would take the GIL with the main interpreter's thread state. So I am moving inMainInterpreter and the message text into a shared internal header and using kMainInterpreterOnly from both places. That way the wording cannot drift between them.

For the library copy, zormsg has to say which copy it calls, and a dependent module has to compare that against its own. I make zormsg publish its copy through publishClientLibrary() once the module and its types are fully set up. I put the call just before g_module is set, so a failed init never publishes anything. checkSameClientLibrary() does the comparison. It runs in requireZormsgTypes after the type registry check, and in the caster's load. Once the two copies compare equal, a flag makes each later check cheap. Tests should show three things. A module linked to another copy gets a RuntimeError that names both files when it loads or returns a message. A subinterpreter import still fails with the same message. And a repeated import in the main interpreter does not publish again.